Two test suites each hand-build a tree of files whose names are not valid UTF-8, such as a folder spelled with a raw Latin-1 byte and a file name ending in a 0xff byte. Each repeats the same POSIX mkdir/open/write boilerplate. Qt's file API cannot create such names. I want one shared test-data helper that writes these files, so the tests stay short and the logic lives in one place.

Right now two tests use low-level calls directly. One has a lambda around ::open and ::write. The other has a loop. Both call ::mkdir by hand for "Donn\xe9es" and then "Donn\xe9es/s1", checking each with QCOMPARE. They need raw calls because QFile and QDir go through encodeName and cannot create a name that does not decode. The shared DataFile helpers only take QString paths, so I'll add a byte-based helper next to them. It takes a root, a list of relative names and the content. For each name it creates every parent folder byte for byte, treating EEXIST as fine because names may share folders. It then opens the file with O_TRUNC, writes it, and checks both that the write is complete and that close succeeds. It returns false on any failure, so callers wrap it in one QVERIFY.

On non-Unix builds the POSIX headers are not present, so the helper just returns false. The header comment records this. The mkdir loop starts searching at index 1 so that a leading slash in an absolute root is skipped. Both call sites now pass names without a leading slash. The existing assertions on the model and the reported reason should stay unchanged.